The mobile `sms` command can only print an Android phone's SMS threads to the terminal, as text or JSON. There is no way to save one conversation as a document that someone else can keep or check. I want to pick a single thread by its id and write it to a PDF. The command should print the file path and a SHA-256 fingerprint, and the fingerprint should also appear inside the PDF, so the saved transcript can later be matched to what was printed. An unknown thread id should fail with a clear message in both English and Turkish.

Today the `sms` subcommand's callback resolves the serial through `androidSerial`, calls `readSMSThreads` on the Android engine, and passes the result straight to `printThreads`, along with the `--json` flag. The serial is resolved inline, so there is nowhere to reuse it. Exporting needs that serial twice: once to read the threads and once to label the transcript. So I resolve it once and keep the thread list in a local variable.

I add two string options to the `Arguments` struct, `--export` for the thread id and `--pdf` for the output path. I tie `--export` to `--pdf` with CLI11's `needs`, so a missing path is caught at parse time and not inside the callback. When no export id is given, the command prints the threads as before. Otherwise it searches the already-read threads with `std::find_if` on `id`, which needs `<algorithm>`. I could have added a separate subcommand, but the thread ids come from this same listing, so an option on `sms` keeps the id lookup next to its source.

An unknown id throws `MobileCoreError::commandFailed` with both English and Turkish text. I expect `reportingErrors` to turn that into exit status 1 and the English line on stderr, but that still needs a look. On success I call `MobileTranscriptExporter::exportThreadToPDF(thread, serial, path)`. I assume it returns the fingerprint string, and I print "Wrote"/"Yazıldı:" with the path and then `SHA-256 <fingerprint>`.

The test should do the following:
- take a real id from the `--json` output;
- export that thread and check exit code 0;
- run the PDF through pdftotext and confirm the printed fingerprint prefix and the message bodies appear in it, including a multi-line body;
- check that a bogus id produces exit code 1 and the exact stderr message.